While the traffic list follows the line, its vertical scroll bar is redrawn at every refresh. The list grows by a few rows each time, which nudges the slider a pixel or so, but the style repaints the whole scroll bar for any part of it. That costs more than drawing the new rows. The scroll bar should be redrawn rarely while following, yet still catch up to its true state. Anything the operator does to it must show at once.

Right now SteadyScrollBar's sliderChange compares the look it last drew with the look it has now. That covers the slider's old and new rectangles with a margin, and the arrows turning on or off at either end. It then calls update on that region at once. The region is small, but the style draws the whole bar clipped to it, so every refresh still pays for a full scroll bar. I'm going to hold those updates back while the list follows the line: a single-shot timer of about a second, started only if it isn't already running, and when it fires it draws what changed since then. When the slider is down, or the list isn't following, the change is drawn immediately. Dragging, the wheel and clicks then stay responsive.

The view has to tell the bar when it is following, so the class moves inside TrafficListView, where it can reach the bar. Show and resize should take the current look as drawn, because the whole bar is painted then. I'd rather not only rate-limit paint events, since that risks a bar that stays stale.

In the test, I feed many refreshes of polls so that the range grows, and check the value sits at the maximum. Then I wait, with a timeout, for the screen grab of the bar's area to match a fresh render of the bar. After that I set the value to half the maximum, process events once, and expect the two to match right away.